A start-stop stretch can outlive a change to the highlighter's separators or to its start-stop list. The search for its stop key then goes wrong, because it relies on separator information that was worked out per entry earlier and is only refreshed at certain times. A whole-word stop key can then match or miss against separators that no longer apply. The stop search should always use the list and the separators as they are at that moment. For example, making "#" a separator should let a whole-word "b" right after "#" count as a stop. This matters because stale results give wrong highlighting.

Right now every StartStopInfo carries cached bytes: StartBeginSep, StartEndSep, StopBeginSep and StopEndSep. They record whether a whole-word key's edge byte is not itself a separator, which means the text has to supply one. A separate PrepareSeparatorBytes pass fills them in and sets the list's Prepared flag. SetSeparators clears Prepared, but that flag is the only signal, and the search can probably reach these bytes, for example in SetStopWindow on a stretch opened earlier, without a fresh prepare pass. The StartKeyIndex is already rebuilt whenever the list generation or the upper-case function changes. It is not rebuilt for separator changes, so nothing it holds tracks them.

I'd rather fold the edge computation into StartKeyIndex than add another flag. The highlighter gets a counter, FSeparatorSerial, which SetSeparators bumps on every real change. The index records the serial it was built from and rebuilds on a mismatch, just as it does for Generation and Upper. While it rebuilds, it stores a per-entry byte of SeparatorEdge bits in an Edges vector, and the searcher reads those through HasEdge with the entry's index. That is why IsStartCandidate and SetStopWindow need the index passed in. I still write the per-entry bytes and Prepared during the rebuild, for whoever else reads them. I start the serial at 1 while the index's defaults to 0, so a fresh index never counts as current. Keys that are empty or not whole-word contribute no bits.

SetSeparators still returns early when the set is unchanged, so the serial moves only on real changes, and it still clears Prepared. The test should open a stretch with "<" and ">" and separators " >". It then replaces the list with a whole-word "<"/"b" entry and runs FindStopKey from position 3 to 8. The stop should land at 7, skipping the "b" in "#b". After "#" is added to the separators, the same call should land at 5.